When connecting the till to Kivano fails, the connection state shows the raw technical error text as its message. The message is then shown as-is to the cashier, which is confusing and inconsistent with the rest of the interface. Connection failures should show a clear, screen-friendly message for the sync/connection context. The error kind must still be reported as it is today.

Today every failure path of the Kivano connection in ModuleSync builds the connexionKivano state with the message taken from messageErreur on the exception. There are three such paths: the early failure in connecter, the echouer lambda in terminerConnexion, and the later rethrow branch that handles erreur. That text is meant for logs, not for the cashier, yet the screen shows it directly. The project probably has a helper in core/commun/erreur_ecran.h that turns an exception into a user-facing message keyed by a module and an action. I want to use messagePourEcran("sync", "connexion", …) in all three places instead of writing a local translation here. That keeps the wording in one shared spot, and other modules can use the same helper.

The etat, numero and kind fields stay the same. kind still comes from nomErreur, or is "Error" in connecter. So any client code that branches on kind is not affected, and only the displayed text changes. The extra fields merged by echouer still override as before. I need to check that the helper handles unknown exception types and a null exception_ptr with a sensible fallback. A test should force a connection failure on each path and assert that the message equals the screen message for sync/connexion, with kind unchanged.